At a set baud rate the simulator only slows its answers to line speed. Requests are taken as soon as they arrive, however long they are. A real register has to wait for every request byte to cross the serial line, so request-heavy work such as a restore looks faster against the simulator than it could be on a device. Requests and answers should both be held to line speed. Timing results, and the benchmarks built on them, should then reflect what a real line allows.

The timing test today sends three identical command-90 exchanges with a short text. It asserts that each answer has 11 fields and adds up the wire time of the answer bytes only, at 960 bytes a second for 9600 baud. Because the requests are tiny, this test would pass whether or not the simulator paces incoming bytes. It says nothing about the direction I am about to slow down.

I want the test to carry both shapes of traffic: two short requests with long answers, and one long request with a short answer. For the long one I use command 255 with 300 'N' characters and three tabs. For each exchange I add the wire time of the request frame and of the answer, through a small bytesTime helper. The request size comes from building the frame with client.request and client.nextSeq. I still need to confirm that this frame has the same length as the one exchange sends, and that nextSeq does not advance the sequence by itself. I relax the field-count check to "the reply is an answer", since command 255 will not produce 11 fields. Integer microseconds round down, which only makes the lower bound looser. The test name and its comment have to say that both directions count.

Elsewhere, the simulator needs to take request bytes at line speed. The answer parser gets needed() and a slice-wise feed, so a reader can take exactly what the current frame still needs and nothing past it. The parser test should pin down that slices of any size give the same result, error, data and status as feeding byte by byte. It should also check that no byte after the answer is consumed. The backup benchmark's description and its counting approach change to match.